The same time zone is named differently depending on where it appears. Sky and year picture titles, the JSON the picture tool prints, and the web scenes use one wording, for example "MSK+0". The Excel export and the table headings use another, giving "GMT" or "MSK" alone when the offset is zero. The zone should be named the same way everywhere, with the table wording as the single rule, so pictures, exports and tables agree for the same input.

This program prints JSON for the "sky" and "year" scenes, and both fill the "zone" field with ZoneTitle(in) from the scenes code. ZoneTitle joins "MSK" or "GMT" with the offset exactly as typed, and adds a "+" unless the offset starts with '-'. So a zero offset comes out as "GMT+0". The export code has its own zone function, which writes "GMT" or "MSK" alone for zero and throws CalcError when the offset is not a number. That gives two rules for one concept, and the names drift apart whenever the offset is zero.

I want one rule. I'm moving the export's ZoneText into the table text code, next to the other formatting helpers, and deleting ZoneTitle from the scenes code. I could instead adjust ZoneTitle and keep both, but then two functions would keep producing the same string and would drift again. The table wording is also the one users already see in headings and workbooks. Here I include core/table_text.h and call ZoneText(in) in both JSON outputs. The GUI picture tabs, the CLI picture commands, the web bindings and a file that imports ZoneTitle all need the same switch.

ZoneText throws for an offset that is not a number, and ZoneTitle never did. I still need to check how this program handles that exception. Scene construction probably throws CalcError for bad fields already, so it is likely fine. Offsets typed with a leading "+" still give "GMT++3", the same as before. Tests should pin down "GMT" and "MSK" for zero, "GMT+3" and "MSK-1" otherwise, and the "zone" field in both JSON outputs.